When the serial capture gets more text than it can hold, it keeps the front of what fits and throws away what arrives after. A story cut this way is filed as a fragment, and the stories behind it come out damaged. A line that drops mid-story leaves half a story to be joined to whatever comes next. A long delivery of many stories also locks up the program until all are filed, and the on-screen text can grow without limit. Overflow should lose whole stories only, keep every later story intact, keep the rest of the program responsive, and bound the display.

Today `appendToBuffer` appends only as much as fits under `kMaxBufferChars`. Anything past that is dropped and logged once as "received text is dropped until they are". The current test even pins this down: one delivery larger than the bound leaves exactly `kMaxBufferChars` of 'v' in the story, and that truncated text is filed as if it were a real story. A runaway stream with a start marker and no end is dropped each time it would cross the bound, and the test counts two "Serial story dropped" lines. Between those drops the split starts afresh in the middle of the stream, so the text between the drops is treated as fresh story text.

The root problem is which text gets sacrificed. Dropping the newest text guarantees damage to whatever story is arriving, and keeping the older remnant produces a fragment. I want the opposite policy. When the buffer goes past its bound, the oldest waiting text goes, together with the story it belonged to. The splitter then enters a dropping state that lasts until the next marker. Nothing between the drop and that marker is ever filed in parts. A runaway story is likewise dropped whole, and the drop is logged once with its total length when the end marker finally arrives. Text between an end marker and the next start marker still counts as a story of its own while it stays within the bound. A 2 MB run there has to be dropped whole whether it arrives in one delivery or in 4096-byte pieces, and the 40 stories after it must all file whole.

A break of the capture line needs the same treatment. If the line goes away mid-story, that story is dropped, not completed by whatever comes after the reconnect. A break between stories drops nothing. When input is held, a break must still split the buffer at that point, so that no marker match reaches across it.

The splitting run also has to yield. A delivery of a hundred stories whose filing takes time should let other sources' timers fire between slices. That means `Busy()` can stay true after `deliver` returns. The re-entrant test therefore needs both deliveries in the paused case to go through timers, and it has to wait with `QTest::qWaitFor` until `Busy()` is false rather than asserting it right away.

The display gets the same bounding idea. A delivery of any size leaves only a tail of `SerialInput::kDisplayMaxChars` characters, with the newest text last.

The tests should pin down the following. For the runaway story, nothing is filed, `DroppingStory()` turns on and then off at the end marker, and exactly one line appears for each of the two drop messages, including the total of 48 × 64 KiB. For the held buffer past its bound, `BufferedChars()` stays at `kMaxBufferChars`, only the blank and " kept story " are filed after `ResumeHeld`, and the two "Serial buffer full" lines report the oldest 36 characters and then 62 in all. For the line break, the filed list for the cut story and the "13 characters of a story cut" message. For the long run, at least three foreign ticks while busy and all 100 stories filed once, in order. Elsewhere, `Close` should release any flow hold on the port. The source form should also retry a capture port that is not there yet, but that probably needs its own look.